When the reader's identify reply is too short, the simple address assignment in `SetLanConfig` still reads the two identifier bytes at positions 24 and 25, past the end of the reply. A short reply should give a defined all-zero identifier tail instead of reading out of range.

`SetLanConfig` takes the else branch whenever `TakesExtendedAssignment` is false. The existing test shows that a 25-byte reply is rejected there. So exactly the replies that may be too short reach `{identify[24], identify[25]}`, and nothing checks the size first. I want one place in `lan` that pulls out those two bytes as a `std::array<uint8_t, 2>`. It returns zeros when the reply lacks them. I prefer this to an inline size check in `SetLanConfig` because the lan-settings tests can then cover it next to `TakesExtendedAssignment`. Whether zeros is the best fallback, rather than skipping the send, probably deserves a later look. For now it keeps the flow unchanged and defined.

While I'm in that block, `sent` is assigned and then only voided. I'll drop it, keep the explanatory comment above the branch, and call `SendIpSetup` without storing the result. The test should pin down two cases. The fixture identify reply yields 0x24 and 0x25. A 25-byte reply, one byte short, yields an all-zero array.